The ownership check in the ResetHome test that gives the home to the user can read a string that has already been destroyed, so one of its paths may be garbage and the test may check the wrong file or fail erratically. It should check every intended path reliably.

The loop iterates over a braced list of const char* values, some built as first_.c_str() + kHome.size() and one as (first_ + "/x").c_str() + kHome.size(), and then prepends kHome again inside the body. The temporary made by first_ + "/x" dies at the end of the range-for's initializer, before the body runs, so that pointer dangles. The whole scheme also quietly assumes first_ and second_ begin with kHome. The separate user constant adds nothing beyond kUser.

I'd rather not patch around the lifetime with a named local for the "/x" path; iterating over full std::string paths removes the pointer arithmetic entirely. Each list element becomes a std::string that the initializer_list owns for the loop's duration, and SCOPED_TRACE and ownershipOf take the full path directly. The uid and gid checks compare against kUser straight away, still ignoring mode for these entries, while the exact mode checks on kHome and kHome + "/docs" that follow stay as they are.